When portmode cannot read a board's configuration it just exits with a failure status and prints nothing. That is fine when there is simply nothing more to do, but when the failure is a board file that cannot be used, for example a malformed line, the user has no way to learn why portmode failed. In that case portmode should say so on standard error, naming the file and line as the library's error message gives them, and then still exit with failure. Other read failures should stay silent, as they are today.

Today portmode walks boards 0 through 9. For each one it calls cbGetConfig for the board type, then for the line mode or the interface and control-line items depending on the serial board kind, and finally for the base address. It treats any nonzero result as the end of the run and returns kFailed with no output. The only explained failure is an unrecognised configuration. ReportUnknownConfiguration rings the bell and writes the caption and message to stderr, because a console program has no message box here.

The gap is that a broken board file produces the same silent failure as everything else. The board library already knows what went wrong, and cbGetErrMsg can turn an error code into text. For kErrConfigFile that text probably carries the file and line. So the fix is to keep the code that cbGetConfig returns instead of only comparing it with zero, and pass it to a small helper. The helper asks for the message and prints it as "portmode: <text>" on stderr, then flushes. It always returns kFailed, so the exit status is unchanged. I limit the output to kErrConfigFile on purpose. The file-level header already scopes the program's messages narrowly, and the other failures, such as a board number with nothing configured, are the normal way the loop ends. Printing for those would add noise where the old behaviour was deliberately quiet. I also check that cbGetErrMsg itself returns kNoErrors before printing, so a failed lookup never prints a garbage buffer. The buffer is sized with kErrMsgLength.

I could print a generic "configuration read failed" for every error. That would misreport the ordinary stopping case as an error, so I don't. Another option is to read the file in portmode directly, but that would duplicate the library's parsing. Its message is the right source.

Every cbGetConfig call needs the same treatment: the board type, the 5001 line mode, the 4004 interface and control lines, and the base address. Scoping `const int error` inside each `if` keeps the code compact and keeps the name local. The header comment should say that an unusable board file is also reported on stderr, since that is now part of how the program behaves. A board-file error can only surface on the first read, before any board line is printed. So a single message followed by exit is enough, with no partial-output concerns beyond what already exists.

A test should pin down three things. A malformed board file makes portmode exit with failure and write a single stderr line that starts with "portmode: " and contains the library's message naming the file and line. A valid configuration still prints one line per board with an empty stderr. A non-config-file read error still fails without any stderr output.